Every part of an interpolated string token owns its own vector of tokens. That means one heap allocation per interpolation, and each part needs out-of-line special members because Token is incomplete where the part is declared. A string with many interpolations pays for many small allocations whenever it is built or copied. Each string's interpolation tokens should be held in a single list. Equality, text form and deep-copy behaviour must not change: two strings compare equal part by part on text, tokens and format, and a copy must not share tokens with its source. The tests should use the new way of building parts.

Today InterpolatedPart holds a CowText, a std::vector<Token> and a format view. Token is incomplete at that point in the header, so the part declares every special member and an operator== and defines them in token.cc. The tests build strings with parts.emplace_back(text, vector, format), and for the trailing part two of them call a bare emplace_back(). Equality on TokenKind::InterpolatedString is just x.parts == y.parts. The text form walks part.tokens and emits "$(" only when that vector is non-empty.

The cost comes from that one vector per part. A string with n interpolations makes n allocations for tokens, in addition to the parts vector. I want InterpolatedString to own a single tokens vector, with each part recording a run into it as uint32 first and count. The runs are laid out in source order with no gaps. Once that is done the part is plain data, so its out-of-line members can go. The approach I rejected is keeping per-part vectors with a small-buffer optimisation. It would keep the incomplete-type trouble and still allocate for any real interpolation. Storing pointers or spans in the parts is also out, because copying the string would leave them pointing into the source's list. Positions stay valid across copies, and the default vector copy then gives the deep copy for free.

Comparison has to stay semantic. Two strings that hold the same flat token sequence but cut it differently must not compare equal, or two different sources would collapse into one. So operator== compares part counts, then for each part compares text, format and std::equal over tokens_of(p) against tokens_of(q). It never compares the flat lists directly. The text form keeps its current rule by testing part.count != 0 and printing tokens_of(part). append_token_list takes a std::span<const Token> so it accepts that slice.

Building goes through add_part(text, run, format), which appends the run and records its position. Every call site that built parts by hand needs to move to it. That includes these tests and the recover-token test, which also reads its tokens through tokens_of and count now. Lexer code that constructs interpolated strings probably does the same and still needs a look. The trailing part becomes add_part(CowText(""), {}, {}) in place of a default-constructed part. That is equivalent as long as an empty CowText compares equal to a default one. The comment on the fields notes that four-byte indices are enough: at 32 bytes per token, 2^32 tokens cannot be held.

Edge cases: empty runs for the last part, and for a part whose interpolation is empty, must give count 0 and no "$(". tokens_of on an empty run produces a zero-length span at data() + first, which is fine even when data() is null and first is 0. The existing Equality test still flips format on a copy and expects inequality. TextForm should render exactly as it did before.

The new test should pin down several things. A table of cases compares a three-part base in both directions against the same parts (equal), and against the same tokens cut at a different boundary, a different token, different text, a different format and one part fewer (all unequal). Then it copies the base into a TokenKind and checks that the copy holds two tokens at a different address from the base, and that it compares equal. After writing a new identifier through tokens_of on the copy's second part, the copy must compare unequal while the base still holds its original token. That proves the copy owns its tokens.